When the last bytes of the input form a sequence that glibc's iconv rejects only after it has consumed it, such as A2 E8, the converter still tries to skip a sequence that is no longer there. It looks past the end of the input. It should emit one replacement and finish cleanly.

On EILSEQ or EINVAL the loop writes the replacement into `out`, growing the buffer first if needed. It then advances `in` by `std::min(inLeft, skip(in, inLeft))` and resets the descriptor. The `min` keeps the advance in range, but `skip` is still called with `in` at the end and `inLeft` at zero. glibc reports A2 E8 only after taking it, so at the end of the input nothing is left to skip. `skip` probably reads the lead byte at `in[0]` to size the sequence, so that call reads past the input.

The smallest correct fix is to not call `skip` when `inLeft` is zero and to skip nothing. The replacement is still written, because the bad sequence did occur. Clamping inside `skip` would spread the concern to every caller, so I keep the guard at this one call. A test should end the input with A2 E8. The output should be exactly one replacement after the valid text, with no stray bytes. Conversion should then stop, which I expect because `inLeft` is already zero. A sanitizer build should report no read past the input.